When several scanners are updated at once from the console, a trace of the serial traffic can't be had. Neither the parent's port search nor each child's update is written to a trace. Users debugging a multi-scanner run want the search's bytes in the trace file they named, and each scanner's update in its own per-port trace. That way one stalled scanner can be studied apart from the others.

Today SeveralScanners::search opens the system serial port as a const unique_ptr and hands it straight to a Scanner. No bytes are recorded anywhere. start() builds each child's command line with the port, model, file, --yes and --force, but nothing about tracing. The single-scanner console path is getting a PortTranscript wrapped around the port through RecordingSerialPort, so the multi-scanner path should follow it. In search I make the port non-const, open a transcript on m_clock, and wrap the port only if traceTo succeeds. Unlike runConsole, where a failing trace is fatal, here I only emit m_report.warning and carry on without recording. The search is just the prelude, and each child's own run will report its own trace trouble.

For the children, I don't share one file. Each child gets --trace with tracePathForPort(m_options.trace, target.port), so the bytes of concurrent updates don't interleave. The test should pin this down. Each run-portN file exists. Port 4, left alone as another model, has only "V\r\n" outs. The other ports contain "z". The shared update log should hold three entries. I still need to check that tracePathForPort gives the run-portN naming the test expects.